Save slots do not yet carry the state of the text system. A slot saves and loads the interpreter, Lua handlers and save data, but message layers, text tweens, backlog settings, glyphs, page records, the set of layered message layers and the backlog are lost. After a load the screen cannot show the text that was on each message layer. The text side needs to write its part of a slot and read it back. After a load, every message layer should be rebuilt with its fonts, layout and page text shown at once, the right layer should be current, and glyph layers should be hidden until a click wait.

CTextTags owns the message layers, their font stacks, the tween lists, the glyph layer, the backlog (m_backLog) and the page records (m_records), which already hold what a saved game needs to rebuild each layer's text. It has no entry point through which a save slot can ask for that state. Other topics are being given the same shape: CNavarel, CLuaTags and CSaveData take the ISlotFields interface, with WriteSlotFields/ReadSlotFields switched on a SlotSection. So CTextTags should implement the same interface and not get a bespoke save API. Its destructor becomes an override.

Reading and rebuilding are two separate steps. A slot is read section by section before anything is applied, and rebuilding layers means running layout and text blocks back through the tag handlers. So ReadSlotFields only stores data. For the layer tree, it keeps the named layer ids in m_slotLayerIds. A later RestorePages creates the layered layers, then replays each layer's page fonts, its page layout block and its page record with the text shown immediately, and finally makes the slot's current layer current again. The replay goes through a callback taking a CScriptBlock. That keeps CTextTags free of how the engine executes blocks; CNavarel's Freeze/Thaw is probably what stops replayed blocks from entering waits. The default and backlog layers need fixed ids so they can be told apart from layered ones. I'll use an empty id and "backlog".

Edge cases: a slot with no backlog run must still leave a fresh, empty backlog, so reading the backlog section always starts a new one. The stored layer ids must be cleared or consumed once RestorePages runs, or a second load may stack layers. If a named layer no longer exists in the tree setup, the rebuild should skip it quietly. Glyph layers that a scene shows only during a click wait must not stay visible after a load. HideGlyphLayers covers that and is called after the rebuild. The implementation goes in a separate CTextTags_Slot.cpp. The header needs functional for the callback.

Tests should round-trip a slot with two layered message layers holding text: after loading, both exist, their text matches, and the current layer is the one saved. A slot without a backlog run should give an empty backlog. Glyph layers should be hidden after the load.